The repository check has to walk every object row, first the folders and then everything else, to find broken parent-folder links and documents whose content is gone. The PostgreSQL storage has no way to visit all objects, and loading a large repository whole into memory is not acceptable. It should go through them row by row, as the SQLite storage does.

The PostgreSQL result reader also trusts the server's answer too much. A missing row or column is read as if it were there, and a non-numeric value escapes as a bare standard-library exception. Both should fail with a repository storage error that says what was wrong.

Today the PostgreSQL `Result` wrapper hands back `PQgetvalue` directly from `text`, `data` and `flag`. `integer` runs `std::stoll` over `text`. `PQgetvalue` returns a null pointer for a row or column outside the result. So a statement that was expected to produce a row but produced none makes `text` build a string from a null pointer, and makes `flag` dereference it. Likewise, a cell that is not a number makes `integer` throw `std::invalid_argument` or `std::out_of_range`, which callers do not expect from storage.

I want `data` to be the one place that checks. If the pointer is null it fails with `code::StorageError`, naming the row and column. `text` and `flag` go through `data`, so all three share that check. `integer` catches the `stoll` exception and fails with a storage error that quotes the offending text. The point is that a missing row reads as a repository that lacks something, and never as a read past the result.

The larger need is `forEachObject(foldersOnly, each)` on the storage interface, which the check uses to scan folders first and then every other object. The SQLite side is straightforward: it steps a statement. For PostgreSQL, a plain `Result` would pull the whole table into client memory. I will use the connection's `Stream` with a row of 17 columns matching `kObjectColumns`, send the SELECT with no parameters, and call `each` per `rows.next()`. The WHERE clause splits on type, with `IN` or `NOT IN ('ts_folder', 'ts_cabinet')`, so the two calls together cover every row exactly once. The check's cycle detection then needs only the folder map kept in memory.

Streamed rows arrive as strings rather than as a `Result`, and I do not want a second copy of the 17-field mapping that could drift from `kObjectColumns`. So `readObject`'s body becomes a template, `objectFromColumns`, that takes a callable returning column `c` as text. `readObject` passes `r.text(row, c)`, which keeps the new missing-cell check. The stream path passes `rows.row().at(c)`, so a short row throws rather than reads out of bounds. In this shared form `isPrivate` becomes `column(4) == "t"` and `contentSize` comes from `std::stoll` on column 15. That is a small shift: `flag` looked only at the first character, and `integer` wrapped the parse. For the values PostgreSQL sends for booleans and sizes, the outcome should be the same. I should still look at whether `contentSize` on the streamed path ought to get the same storage-error wording.

Edge cases to keep in mind: an empty repository simply calls `each` zero times. The callback may throw, for instance through `fail` while checking. I need to confirm that `Stream` leaves the connection usable when a row loop is abandoned mid-stream, since later statements in the same session depend on that.

Tests should pin down several things. A repository with a damaged folder row makes export fail with a message naming the row, and fsck reports it, on both backends. The folder and non-folder passes together visit each object exactly once. On the `Result` side, asking for a cell beyond the result gives a storage error rather than a crash, and a non-numeric integer column reports the bad value.